Move cards use conventions that differ from the rest of the code. A card row applies while T > k, and the hand-over fires on the first tick with T > after, while every other row by tick starts on its own tick. Card effects are written in a second set of card-only names (Snd, Smash, Pain, Damage, DownTime, Crowd...) that are translated into the blow door's effects. I want cards to count ticks like every other row, with rows and the hand-over starting on the tick they name. I want effects written in the blow door's own words. Every move must play out exactly as it does now.

Today a Step built by Row(after, a, v) holds its tick in Step::tick and applies while T > tick. End{after, ...} does the hand-over on the first tick with T > after. At(t) fires on T == t exactly, and Steer and Botch name their first tick. So one card mixes two meanings of a number: for a row it is the tick before the pose first shows, for an End the tick before the hand-over, and for everything else it is the tick itself. The row readers in stepping/pose_rows.h treat a row's number as its first tick (T >= k). Anyone reading a card next to those rows has to shift by one in their head. I want a card row's number to mean its first tick, and End's field to become `at`, firing on the first tick with T >= at.

Because the change must not alter any move, every Row, RowAtRest and RowVictimIn in the cards goes up by exactly one, and so does every End's tick. At, Steer, Botch and the slip rolls already use exact or first ticks, so they stay. A body slam's At(50) stays while its Row(50) becomes Row(51). The pull driver's Row(115) becomes Row(116) beside the unchanged At(115), which keeps the existing comment true: the strike lands while he is still drawn up, and the landing pose follows a tick later. Comments that name rows by number, such as "a slip shows the row-50 pose", need the new numbers too. The code that walks Op::Row steps and End still needs a look so its comparisons change from > to >=. That is the one place where an off-by-one would silently shift every move by a tick.

The second issue is the effect vocabulary. Each card phrase (Sound(Snd), Smash, Pain, Damage, DownTime, Crowd, VictimCrowd, plus the Noise and On translators) only wraps a blow:: effect in Step through Blow(e). Another wrapper layer per effect grows every time the blow door gains a word. Instead I can bring the blow door's names in with using declarations and give Step a constexpr converting constructor from blow::Effect, which sets op to Op::Blow. A card then writes Cry(3), Hurt(Points(8)), SetDownTime(LostFrom(220, 3)), LandOnLine(), MoveCrowd(0.1f) and Crowd(Who::Victim) directly inside the step list. HeavyPop and SpecialPop become plain blow::Effect builders because they add card choices (kHeavyPopFrom, the loudness) to blow::Pop. RopeExit stays a Step because it is no effect but the rope test. The header comment should list effects in the door's words.

Once Step has user-declared constructors it is no longer an aggregate, so the designated-initializer returns stop compiling. Row, Steer, Botch, At and RopeExit now build a default Step and set fields. At that point RowAtRest and RowVictimIn become thin calls to one Row with defaulted atRest and victimAnim, and AtUnguarded calls At(tick, false).

Some edge cases need checking. The old SpecialBonus and SpecialCost defaulted their spend to 300, and cards now call blow::SpecialBonus() and blow::SpecialCost() with no argument. I need to confirm that the door's defaults match. The old DownTime(base, mul, k) meant (base - health) * mul + k. It becomes LostFrom(base, scale) + extra, which is what the old helper already produced. Smash() defaulted to the victim with offset 0, so LandOnLine() needs the same defaults. A card whose Row and At share a tick keeps its written order.

A test should run every card tick by tick and pin that frames, positions, layers, facings, sounds and blows match the old output. The hand-over must land on the same tick. Rows beside an At on the same tick are the likeliest place for a slip.